Today the list view gives no hint when a file has several hard links, so the apparent measure can silently list the same file more than once. Entries nested so deep that their path reaches PATH_MAX also cannot be revealed in the map. The list should show each entry's link count, and those very deep entries should still be selectable.

This file wraps the C core for the Qt side. It checks that FrameOption matches the core's PM_FRAME_ bits with a static_assert, and it forwards showEntry to pm_show_entry as a JSON trail. The core is gaining a links frame bit (bit 7) and a way to show an entry by number, pm_show_entry_id. Listed entries now carry "id" and "shortened". A shortened entry's trail is null, so the trail path can't reach it. The model therefore needs an id-based route, and the session interface has to expose it.

I'll extend the static_assert so FrameOption::links has to equal PM_FRAME_LINKS; that way the two can't drift apart. I'll add showEntryNumbered(revision, id), which calls pm_show_entry_id directly. There's no JSON to build, unlike the trail route. The abstract session interface and any test fakes probably need the same override. On the model side, shortened entries go through the id route and can't be acted on. Tests should pin "links", "id" and "shortened" in the listed JSON. They should also check that 1u<<7 is now accepted and that 1u<<8 is refused.